The sprite bindings test carries its own copy of boilerplate that the core and label binding tests also repeat: opening and closing a headless director/GL session per suite, checking the context in every test's SetUp, the generated-natives log prefix, and a loop that runs each failing call and checks its thrown text and two log lines. The copies have already drifted in small ways. I want the sprite test to use the shared bindings-fixture support for the director session and failure-case checking, so all these suites check the same things and stay in step.

Today the sprite test's fixture derives from BindingsFixture and adds static SetUpTestSuite and TearDownTestSuite hooks that call openDirectorGLSession(32, 32) and closeDirectorGLSession. It keeps the context in a static GLTestContext pointer defined outside the class. SetUp asserts that the context exists and is ok, calls BindingsFixture::SetUp, then writes sheet.png and sheet.plist into the game folder. FailureTextsAndLogLines declares a local Case struct and walks a loop. For each case it clears the log, expects run() to return "Error: " plus the raised text, and then checks the logged lines. When a native name is given, it expects exactly two lines: the first starts with kLogSource and contains "Function: " plus the native, and the second equals the raised text. Otherwise it expects no lines.

The core test holds nearly the same code, but its loop uses SCOPED_TRACE and searches for ", Function: " rather than "Function: ". The label test opens the session too, calls makeCurrent itself, and adds the hand-written registrations. The shared fixture header is gaining a director/GL variant that takes the viewport size as template arguments. It also gains a FailureCase struct with an optional loggedMessage and an expectFailures helper that uses kGeneratedLogSource by default. So in this file I derive from DirectorGLBindingsFixture<32, 32>, drop the static hooks, the static context and its definition, the local kLogSource, the DirectorGLSession include and the Case struct. The case table becomes a std::vector<FailureCase>, and the loop becomes a single expectFailures(cases) call. Keeping a local loop that looks almost identical is exactly how the copies drifted, so I don't want one.

One edge case sits in SetUp. Before, the ASSERT_TRUE returned from our own SetUp, so a bad context skipped the file writes. A fatal failure inside the base SetUp only returns from that function, though. So after calling DirectorGLBindingsFixture::SetUp I check HasFatalFailure() and return early before writing the sheet files. TearDown still destroys the SpriteFrameCache instance first and then hands off to the base TearDown.

A few behaviours shift slightly, and I should check them. The shared helper looks for ", Function: " with a leading comma, which is stricter than this file's old check. The generated log lines probably have that form, since the core suite already checks for it. The helper traces each case with SCOPED_TRACE instead of appending the code to each assertion, which gives equivalent diagnostics. None of the sprite cases needs loggedMessage, and the existing three-field initializers fill FailureCase in order, leaving loggedMessage null. The second log line is therefore still compared to the raised text.

The test's coverage must stay the same. Every listed case should raise its exact message and, where a native is named, write exactly the two log lines. The later checks stay as they are, including that new cc.SpriteFrameCache() is uncatchable. If the suite runs green after the switch, with the same case count, then the shared helper covers this suite as well as the old loop did.